The processor benchmark feeds the plug-in a single synthetic signal: a decaying sine burst on each channel. That under-represents real program material, and it may hide costs that only appear with dense or broadband input, such as noise or full music. We want the benchmark to run every configuration against several signals (noise, music and tones), and to label each result with the signal it used. The same signals should be used when our plug-in is compared with peer plug-ins, so the two sets of numbers can be compared directly.

Today processBlock builds a source buffer of blockSize * 64 samples. It fills each channel with 0.8 · sin(0.02 · i · (c+1)) multiplied by an exponential decay that restarts every 12000 samples, then loops that buffer through the processor. The peer benchmark tool keeps its own copy of that formula, programSample, with a comment saying it mirrors this file. This means the signal is defined twice. It is also one narrowband tone, so dynamics or spectral processing in our chain barely does any work for it.

I'll move signal generation into a shared header, BenchSignals.h. It gives a Signal enum, a sample(signal, channel, index) function, a name lookup, and parsing from a name, so the peer tool and this benchmark produce the same audio. In this file the signal becomes a fourth benchmark argument. It runs 0, 1, 2 in both ArgsProduct rows, next to the existing layout, oversampling and "everything" axes, and ArgNames gains "signal". I call SetLabel with nameOf(signal) so the output reads clearly without decoding the index. I could have hard-coded one richer signal instead, but that would again pick a single kind of material, and the peer tool needs to choose by name anyway.

The source loop needs to cover something musically meaningful. I'm making it blockSize * 188, which at 512-sample blocks is about two seconds at 48 kHz: roughly four swells of the noise and one bar of the music, looped. Because the buffer length isn't a multiple of those periods in general, the loop point may cause a small discontinuity. That's acceptable for timing. Multichannel layouts index channels above 1, so sample must give sensible, distinct output for any channel count up to the 7.1.4 layout.

Adding the axis triples the number of runs, which lengthens the suite. I'm accepting that. A quick check should confirm that every argument combination registers, that each label matches its index, and that the peer tool rejects an unknown signal name.